Two things go wrong when a save replaces a file. First, if the new file cannot be given the replaced file's group, it loses its group bits but keeps its "others" bits unchanged. Members of the old group now count as others, so they can gain access they never had. For example, a 0604 file lets its group read nothing, yet the new file would let them read. Second, naming the new file through /proc is trusted blindly. If something else is mounted there, the name may point to a different file than the one written. Saves should never widen access, and should never keep a name that is not the written file.

Today `keep_attributes` tries `change_group` first. When that fails, it sets the mode to `kept.mode & ~group_bits`. Dropping the group bits is right, because they were meant for another group. But the others' bits pass through untouched. The file now sits in the group it was made in, so every member of the replaced file's group falls under the others' bits. If the replaced file gave others more than it gave its group, those members gain rights. The others' bits must therefore be narrowed to what both classes had. That means the others' bits ANDed with the group bits shifted down into the others' position. The owner's bits stay as they are. I am putting this in a small helper beside new constants for the others' mask and the shift of 3 between the group and others fields. The comment on `keep_attributes` loses its remark about the group's bits, since the helper's comment now explains them.

The second problem is in `name_marked`. A successful `durable_calls().name` currently returns `made::named` at once. That name comes from linking through /proc, and nothing checks that what answers at /proc is the system's own. A file system mounted over it could make the link create some other file. So after naming, I compare the open file's status (`file_status`) with the status of the new path (`path_status` with `AT_SYMLINK_NOFOLLOW`), using `same_file`. If they match, the file is named. If they differ, I remove the wrong name and return `made::unsupported`. That reuses the existing fallback that creates the file under its name, instead of adding a new path. If either status call fails, I cannot tell which file the name stands for. In that case I remove the name, keep the first errno, and fail the save. A failed removal in the mismatch case also fails the save with its errno. The comment on `name_marked` should also say that `unsupported` covers the case where /proc cannot name the file.

Some edge cases need care. `AT_SYMLINK_NOFOLLOW` matters because a planted link at the new name must not be followed to the real file and mistaken for a match. On the error path I capture errno before calling `remove`, so the reported cause is the status failure, not a removal error. The fallback still goes through the usual marking, because `unsupported` goes down the same path as a missing /proc.

For tests, the step recorder should forward to whatever calls were in place before it rather than to raw syscalls. It also needs a hook that replaces naming, so a test can imitate a /proc that links the wrong file. The expected step sequences gain a file-status step and a name-status step after `name`. I would keep the old sequence under a separate name for cases where naming fails.

The tests should pin down several things. A mismatched name is removed and the save falls back to creating under the name. A status failure fails the save. On a real system with O_TMPFILE and /proc, exactly one name step runs, no create step runs, and no temporary name is ever seen unmarked. For the mode, a child process running as a user outside the replaced file's group should get the owner bits plus the intersected others' bits. A reader in the old group must not gain access. Those tests need root, so they probably skip otherwise.